The transfer-function display, the gain-reduction meter and its scale, and the info panel each hard-code their colours in file-local constants. The same blue and red are repeated across several files, and nothing can restyle these components from outside. The info link even overrides its own hyperlink colour. I'd like these components' colours to come from the look-and-feel, the way JUCE's built-in widgets do. The display palette should then be defined in one place, so a retheme or a second look-and-feel can change it without touching component code. Nothing on screen should change visually.

Right now TranferFunctionComponent keeps its own file-local colours: diagonal, peak, curve, threshold and knee. It uses them in paint, paintCurves, paintThreshold and paintReadout. ReductionMeterComponent has held, current and over-range colours, and ReductionMeterScaleComponent has tick and label colours. InfoScreenComponent paints its title white and its text grey.brighter(2.0f), and it sets its linkButton's HyperlinkButton::textColourId directly. The blue 0xff0582ff appears in three files and the red 0xffff1400 in two. The translucent versions are written as raw ARGB (0x32…, 0x1e…). None of these colours can be reached from a LookAndFeel.

The usual JUCE approach is to give each component a ColourIds enum, have paint call findColour, and have the look-and-feel call setColour for those ids. The alternative would be a shared colours header. That would remove the duplication but still leave the palette fixed at compile time, and it would not fit how the rest of the UI is themed. I'll give each component its own id range: 0x7e001xx for the transfer function, 0x7e002xx for the meter, 0x7e003xx for the scale and 0x7e004xx for the info panel. That keeps them clear of each other and, I assume, of JUCE's ids. The link drops its local setColour and just inherits HyperlinkButton::textColourId from the look-and-feel.

In LookAndFeelCustom I'll put the palette in a setDisplayColours helper that the constructor calls. One blue and one red will be named once. The faint shades will be blue at alpha 50 and red at alpha 30, which equal 0x32 and 0x1e, so the old values are reproduced exactly. The constructor already uses a black text-box background as the signal that drawLabel should draw the box picture. That magic colour appears twice, so I'll name it boxPictureBackground and use it in both places. The behaviour stays the same.

There is a catch. findColour falls back to the component's look-and-feel and then to the default one. Any id that LookAndFeelCustom doesn't set will therefore resolve to whatever the default gives for an unknown id, not to the old colour. So every id must be set, and the components must actually run under LookAndFeelCustom. I still need to check how the editor assigns look-and-feels. LookAndFeelCustom2 is a separate case: its drawRotarySlider hard-codes white for the value text. It should set Slider::textBoxTextColourId and read it from the slider, so it follows the same pattern.

A test should check two things. First, that LookAndFeelCustom returns the previous ARGB values for every new id, with particular attention to the alpha-50 and alpha-30 shades. Second, that a component attached to a look-and-feel with an overridden id paints in that colour. A pixel comparison of each component before and after the change should show no difference.